When an audit row has a null AUDI_COD, the send treats the code as empty text. The handlers then look up the document by that empty key and find nothing. The row is still marked as sent, so its change is silently lost. A null code should instead be reported as an unusable value, as a null AUDI_IDDOC already is.

The parts of the send that only read the code must keep working with a null, taking it as empty text, without a lookup and without failing. These are the range check, the error log text and the pending mark.

Today ContextoEnvio::AUDI_COD returns the column's text, and a null becomes "". The handlers join that text into lookups, so an empty key finds no document and the row ends up marked. AUDI_IDDOC already throws ValorNoUtilizable on a null. I am moving AUDI_COD to the same rule and putting the null check in one private helper both accessors share. That makes the accessor strict, but this file also calls c.AUDI_COD() in three places that need no lookup. Recorrer uses it for the EnRango test. Completar uses it to build the "Error transmitiendo" message and to fill the code in Pendiente. If those kept calling the accessor, a null code would throw before the row is counted, logged or marked, and would change flows that worked before.

So this file gets a small local reader that returns the column's text straight from the audit row, with "" for a null. I use it in those three places. For consistency I also use it for AUDI_TICO in the error message. AUDI_TICO already gives empty text for a null, so that does not change behaviour. AUDI_OPER and the AUDI_ID and IdDocumentoSello parts of Pendiente stay as they are. I am not adding a second, non-throwing method on the context. The raw row is already at hand here as fila, and these uses are local to this file. How EnRango treats an empty code is unchanged from today, and it probably deserves a look separately.

A test should pin down three things. A row with a null AUDI_COD and tidoCod < 100 passes through the range check without throwing. A handler reading AUDI_COD on that row gets ValorNoUtilizable naming the column. An error or pending entry for that row builds with an empty code rather than failing.